The treatment-notice dialog keeps what it opens with, namely the two-digit year, the serial it offers and the patient's earlier codes, in shared namespace-level variables in the notice module. Any code can see and change that state, and it outlives the dialog. It also cannot be read or tested without going through those globals. Each opened notice dialog should instead hold its own starting values, read once when the form is shown. These values should come from a single read that takes the database, the patient and today's date. The dialog's visible behaviour must not change.

Today `FormShow` does several steps itself, all through globals in `kabszer_ert`. It blanks `EarlierCodes`, sets `YearText` from `YearTextOf(QDate::currentDate())` and reads `NextSerial` with `ReadNextSerial`. It then copies at most `kEarlierCodes` entries from `ReadEarlierCodes` into the array. Later, `CurrentNotice` reads `NextSerial` back as `offeredSerial`, which decides how the notice takes its serial. So correctness depends on nothing else touching those inline variables between opening the form and saving. That coupling is the same kind the practice drug listing is losing at the same time, where its shared values become a `Listing` value that the window owns.

I'll put the three values into a plain struct and fill it in one function in the notice module. That function takes the database, the patient id and today's date, so a test can fix the date, for example around a year change. The dialog keeps the struct as a member, `start_`, fills it in `FormShow`, and reads `start_.nextSerial` in `CurrentNotice`. I could keep the globals and just reset them carefully, but that leaves the state shared and the module header still carrying dialog state. A fresh struct per read also removes the explicit clearing step, because slots beyond the stored codes default to empty strings. Extra codes beyond `kEarlierCodes` are still cut off by the same bound.

Once the globals are gone, the module header no longer needs `medication/picktargets.h`. The dialog source should include it directly. Any other user of `YearText`, `NextSerial` or `EarlierCodes` still needs a look, because those names will stop compiling. A test should check several things: the year text comes from the given date, the serial equals what `ReadNextSerial` gives for that year, and a patient with fewer stored codes gets empty trailing entries. It should also confirm that the serial offered at open is the one `CurrentNotice` reports.